The attribute-calculation builders cannot yet describe three things that device descriptions need. A variable's post-edit actions cannot depend on a condition read from the host. Collections have no builder at all: there is no way to give one its label and its named members, each with a description and help. Variables whose attributes the description fixes completely still have to be spelled out by hand, one builder call at a time. The builders should cover all three, so that such objects are answered from short tables and plain calls in the same style as the existing fixed menus and commands.

The Variable builder sets pre-read, pre-write, post-read and post-write action lists, but only unconditionally. For post-edit actions that apply only while some host value holds, I add a conditional form. It always builds a fresh CDDDefinitionList, adds each method's definition with -1, -1 only if holds(condition) is true, and then sets the list on the variable whether it is empty or not. Setting an empty list when the condition fails matters: the host then sees that post-edit actions were answered, rather than finding nothing there. A test should pin down both outcomes, including the empty list set when the condition is false.

Collections need a Builder subclass modelled on Method and Block. It is constructed through as<CDDCollection>, and its label goes through putLabel. members() installs a new CDDMemberSet and then adds the rows in order. member() builds a CDDMember from the row's name, sets its definition from the item id, then its description and help, and adds it to the set. The set takes a copy, so I hold the member in a unique_ptr and let it be deleted afterwards. member() assumes a member set already exists, so callers probably need to call members() first. That is worth a look, and maybe a test. Member help defaults to an empty string, not null, so every member gets some help text. done() marks attributes available, as the other builders do.

For fully fixed variables I follow the existing fixedMenu and fixedMenuOf pattern: a row struct, a function that applies the row, and a template that looks the row up by object id. The type switch routes integer, unsigned, float, enumerated and bit-enumerated types to their dedicated Variable calls. Any other type uses type() with its size, or without one when the size is 0. Help and the display format are applied only when they are non-null. The enumerator and bit-enumerator spans default to empty. The writable flag picks readWrite or readOnly.

Tests should check that the collections list members in order with the right definition, description and help. For each type branch, they should check the attributes the builder produces and the zero-size fallback. They should also confirm that a missing help or display format leaves that attribute untouched, and that read-only versus read-write follows the flag.